The same sample member, Sam, is written out field by field in several test files, and the copies have already drifted apart. Sam's details should be defined once and shared, so each test states only what it changes and a new profile field needs editing in one place.

Today this profile-page test builds Sam from a literal object with eleven fields, including last_logon "100" and profile "<b>Hi</b>", and then applies withChanges. Other test files hold nearly the same literal. They differ only in a few fields, such as last_logon, profile, tagtext, and whether redirect or memberid are present. That repetition is why the copies drift. I am adding one shared sampleMember builder that takes changes. Each file then passes only the fields it needs to differ.

Here I keep the local sam() wrapper instead of calling sampleMember everywhere. Its overrides, last_logon "100" and the short profile, are what this file's expected text is built on. The wrapper still applies the caller's changes on top through withChanges. I add a comment saying that the `when` helper below names this last sign-in. The file needs to include samplemember.h. One thing still needs a look: the shared base probably carries redirect "0" and memberid "555". If so, the expected title and renumbering results here stay unchanged, and the existing assertions should keep pinning them.